When an operator-judged test finishes its timed simulation, the run asks the analyzer who it is before closing the channel. Today, if the analyzer does not answer that closing identity question, the whole run ends not completed. The operator is shown a communication error and no verdict can be given, even though the simulation itself ran fine. This happens whether the step timed out or the operator pressed Stop. The wanted behaviour is that a missing or late identity answer costs only the analyzer record. The operator still judges what was simulated, and the element completes and passes normally with no message box.

Right now the verdict test expects the run to end on the silent identity read. It expects the verdict grid closed, one message box mentioning "communication error", a status other than kPassed, and no "SN" sent. That describes the current behaviour. The simulation command was answered and the simulation ran, but silence on "EXIT" after it is handled like silence on the command that starts the simulation. I think that is wrong. The identity exchange only serves to record which analyzer did the work. Nothing the operator saw depends on it, so a failure there should not throw away an observed result.

What I want is for the run to ignore the identity read's failure once the simulation has actually run. The verdict entry stays enabled and the operator's click completes the element as passed. The channel is still closed properly ("LOCAL" is sent once), no "SN" query follows, and nothing is added to the MTI list. I would rather skip the record than invent one. I don't want a partial record either, since we don't know who the analyzer is. Faults on the command that starts the simulation keep their current handling: not completed, a word to the operator, no verdict. That boundary is what separates "nothing was simulated" from "it was simulated but we can't name the device".

The cases to cover are silence with the step timing out, silence after the operator's Stop, and a reply that is late rather than missing. I'll delay the "EXIT" reply by 1500 with DelayReply so it lands after the reply time. A late reply is tricky because it arrives after the run has ended, and a following run could read it as its own answer. So I put it last in the case list, and I clear faults, the log and the run context (NewRunContext) before each case. The test navigates with tbNext after the verdict. It checks a single navigation of 0, one Done entry, zero message boxes, and a kPassed result. Scripted boxes get no pre-armed answer, because none should appear. I also include MtiList in the test so the absence of a record can be checked.

Other places encode the old rule and need to agree. The ECG fault run treats "silence after the simulation" as a fault that ends the run. That case goes, and the comments narrow to bad replies to the starting command. NextCase gets a way to skip arming the OK answer for runs with no expected box. The fault run's grid click should target the PASS column by name where the grid has one. In the pacer tests, the Stop-then-Skip case should loop over a silent identity read too and still keep the result with no boxes. The comment about runs the analyzer ended no longer lists a line lost after the Stop as a drop reason.

The production side probably sits in whatever reads identity after the simulation and maps its failure onto the run's end state. I still need to look at exactly where that error is raised and make sure the close ("LOCAL") still happens on that path. I also need to check that the MTI list is only written when the identity read succeeded.

The tests should pin down, for each case, that the verdict is open, no box is shown, the status is passed, navigation and Done happen once, "SN" is not sent, no MTI entry exists, and "LOCAL" is sent exactly once.